Several value-parameterized suites in this test file still show up with numbered case names (".../0", ".../1") in test listings and failure reports. This affects the node-code cases, the zero-length spring cases, the spring node position errors, the MPC cases and the input-point cases. Every case already carries a descriptive name such as "SevenGivesEight" or "FirstNodeZero", but that name is never used. I want these suites to report those names, the same way the other main-model test suites do. That way a failing case can be found and filtered by what it tests, not by its position in the list.

Right now each of these INSTANTIATE_TEST_SUITE_P calls passes only a prefix, a fixture and a testing::Values list, with no name generator. GoogleTest therefore falls back to the index of each parameter. The case structs already have a name as their first field. SpringErrorCase declares it as `const char* name`, and CodeCase, ZeroLengthCase and InputPointCase are built with a quoted CamelCase string first, like "HundredNineGivesTen" or "X9JustAboveOneIsNotOne". So the information is there and simply goes unused.

Most suites in neighbouring test files have a hand-written lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name). Those are being swapped for a shared conv_test::CaseName(), so I use that same generator here as the fourth argument instead of copying the lambda five more times. One generic functor works for any case struct that has a `name` member, and that fits all of these. I still need to confirm that the MPC case struct near line 670 also has a `name` field, because its name isn't in the part I'm editing. I also need to check whether this file already pulls in helpers.hpp, directly or through main_model_helpers.hpp. Some other files that start using CaseName() add that include explicitly, so I may need to add it here too.

There are edge cases to watch. GoogleTest only accepts names made of letters, digits and underscores, and each name must be unique within a suite. If they aren't, registration fails at startup. The names in view are plain CamelCase words with digits, such as "X9JustAboveOneIsNotOne" and "NoneScaledOfLengthZero". They look valid and distinct, but I should scan the whole case lists, including the MPC list, for duplicates, spaces or punctuation. An empty name would also be rejected.

This only changes naming, so no assertions or parameter values move. The check is to build the test binary and list the tests. Each of these suites should then show its descriptive suffixes, for example MainModel/SpringNodePositions with FirstNodeZero and SecondNodeAboveTheTable, rather than numbers. A --gtest_filter on one of those names should also select exactly that case. The suite should still pass as before.